On the WASAPI outputs, a level change such as a fader move or an F.O fade is heard late. The new level only reaches audio written after the change, so everything already queued plays at the old gain first, and fades start noticeably behind the button. The level change should be heard within a few milliseconds of the request, on every output, and should glide smoothly from the gain being played. Cues and fades must line up with what the operator hears. A pause's fade-out must stay clickless.

Today `SetOutputLevel` only stores the new targets in `o.gain`. `WriteFrom` applies the gain as it scales bytes from the store into `scratch_`, so a change affects only future writes. Whatever the stream already holds, its buffer plus what the server has taken and not yet played, plays out at the old level. That delay is the lateness. The segment notes are a fixed ring of 16 in `std::array`. They can overlap after a rewrite, which is why `FadeOut` scans the whole ring for the last match.

`FadeOut` already shows the way to fix this. It takes the played index plus a margin, finds the segment holding that byte, follows that segment's ramps up to there, and writes a replacement at that position. I will do the same for a level change in a new `Regain`. From `read + kFadeMarginMs` to `WriteIndex()` it rewrites the queue from the store, starting with ramps at the gains the server is playing and retargeting toward the new ones, so the change glides instead of stepping. Lowering the buffer size would only shorten the delay, not remove it. The rewrite makes the change audible within the margin and the ramp.

For that, the segment notes must describe the stream exactly. I will replace the ring with a `std::vector` kept in stream order without overlaps. `AddSegment` drops any note at or after the new index, trims the previous one, and discards the oldest 16 once there are 32. `SegmentAt` replaces the scan in `FadeOut`. `RampsAt` factors out the ramp-following loop, stops stepping once neither side ramps, and snaps `current` to `target`. A rewrite can cover the buffer plus what the server holds, so `scratch_` grows to twice the largest buffer. After a good rewrite, `o.gain.left`/`right` take the rewrite's final ramps so later appends continue seamlessly.

Edge cases come next. If nothing is queued past the margin, or no segment covers `from`, the next write picks up the new targets anyway, so I return. If the span exceeds `scratch_`, or the store no longer holds some bytes, I leave the queue alone. I write only if the whole span is filled, so the notes never drift from the stream. Silence segments are rewritten as silence. The fade that `FadeOut` writes must never be regained into sound, so `FadeOut` now records it as a segment marked `fixed`, and `Regain` aborts when it meets one. Stopped, lost and reader-less outputs are skipped.

Timing needs care. A round trip for the played index on every fader step is costly, so the Pulse stream gains `PlayedIndexNow`, which carries the last timing report forward by the clock. If a server has fallen behind, that estimate runs ahead. So when it says the margin reaches the write end, I ask afresh with `PlayedIndex` before assuming the queue has played. `SetOutputLevel` now takes `mutex_`, because it touches the segments and the client. It returns early when the targets are unchanged, so repeated equal levels cause no rewrite, and it regains only when `started_`.

A test should play a tone on the engine ("DS: NullA") and on a shared WASAPI stream, start a one-second fade-out shortly after the GO, and record the result. It should check that the glide starts within about 30 ms of where the start's own latency puts it, and that no 10 ms window drops by more than a small share of the level. It should allow one rerun for an underrun on a loaded machine.